The side banner costs too much to paint. On every paint it fills a rounded backdrop and darkens the pictures with the scrim, even once the pictures already cover the whole panel. This drags down animation and drag smoothness. It should look exactly as before and paint far more cheaply.

Today paintEvent always fills a rounded rect with bannerBackdrop through theme::fillRoundedRect. The rest of the paint path probably applies the scrim and rounds the pictures on every frame, likely with a clip path, which is why QPainterPath is included. A path clip is expensive, and so is a scrim fill over the whole panel. Both repeat on each animation tick.

My plan has three parts. First, bake the scrim into each picture once, inside cover. Second, skip the backdrop once all pictures are loaded. Third, round the panel by drawing small images over the corners instead of clipping. Each image holds the window colour outside a quarter circle. I cache four mirrored copies in m_corners. They are keyed in m_cornersKey on radius, device pixel ratio and the colour's rgba, so a change in DPI, palette or radius rebuilds them. The radius is capped at half the width and height, so small panels still work. A test should check that the corners match the window colour at different pixel ratios and rebuild after a palette change.